When helptool's alias command gets an input .ali file that does not exist, it says "Die Datei oder ihr Ordner existiert nicht." That wording is vague. The message should plainly say the file does not exist, so users know exactly what is wrong.

The refusal test ProgramRefusals checks each program against a missing file and a damaged file. For helptool, the missing case runs the alias command with a nonexistent .ali path and expects exit code 1 plus the text "<path>.ali: Die Datei oder ihr Ordner existiert nicht." That phrase covers both the file and its folder. For a user who just typed a file name, it reads as guesswork. The wanted message is simply "Die Datei existiert nicht." The exit code and the "path: " prefix do not change.

The actual wording probably comes from a shared error-text helper or helptool's own missing-file handling, so that source needs the new phrasing. I still need to check whether other programs or tests depend on the old sentence. The test should pin the exact new string for the missing .ali case. The damaged-file expectation, "Die Datei nennt kein Thema", and the other programs' rows stay as they are.